Several test files build the same sample call record by hand, setting every date, time, duration and number field one at a time. That copying makes the fixtures easy to let drift apart. The GUI tests should take their record from one shared test helper and keep producing exactly the same record.

Today the local `record` helper fills a `kordel::CallRecord` field by field. It sets the date to 5 March 2004 and the time to 09:07:03, splits `seconds` into `durationMinutes` and `durationSeconds`, and copies in the hardware number, programmed number, trunk and dialed number. It never sets `durationHours`, so that field keeps whatever its default is. The sink, report and line-format tests repeat the same block, so I want them all to use one maker in the shared test support code. I'm keeping the local `record` wrapper so the callers in this file don't change, and passing hours as 0 with `seconds / 60` and `seconds % 60` for the rest.

The new header has to be included here. If `seconds` is 3600 or more, minutes go to 60 or above and hours stay 0. That is the same as now, and I'm deliberately not normalising it. I still need to confirm that the shared maker uses the same fixed timestamp, 2004-03-05 09:07:03, and that it starts `durationHours` at 0. If it does, the existing expectations in this file should pass untouched, and that is the check the tests have to hold to.